Back-ends that answer requests later learn only when the request's read completed. They cannot tell whether the client connection already has unsent answers filling its bound. So a client that stops reading still makes them queue work and memory. They should be able to see this and hold back work for such a connection.

Today on_message opens an lp_request_scope_t with read_time(), and back-ends can only ask lp_request_read_time() for a steady-clock instant. That tells them how old a request is, not whether the connection that sent it is keeping up. The connection already tracks this: intake_full() compares unsent_bytes() plus promised_bytes against client_unsent_limit. A deferred answerer has no handle to that state, and it cannot keep a raw pointer to the tie past the dispatch.

I'll replace the time with a small requester interface that lp_client_tie_t implements. The scope holds a plain pointer, defaulting to null for requests from no socket. lp_request_requester() returns a weak_ptr, which the tie builds through shared_from_this cast to the interface, so a back-end can keep it and find it expired once the client goes. saturated() reuses the unsent-bytes test but only when takes_answers() holds, leaving out the owed-answers count. Any remaining callers of lp_request_read_time need a look, since it goes away. A test should check that outside a socket dispatch the weak pointer is empty, that it expires after the connection dies, and that saturated() flips once unsent plus promised bytes pass the limit.